When the program is installed in a system folder such as /usr/bin, its default database path still points beside the executable. That folder is not writable for a normal user. The default database should live in the person's own data folder when the program is installed, and stay beside the program when it runs from its build folder.

Today `RutaPorDefectoBaseDeDatos()` always joins `QCoreApplication::applicationDirPath()` with "/bdquimbel.mdb". `CargarConfiguracion` then stores that value as `db_path` when the setting is missing. For an installed program this places the database in a system folder the user cannot write to. I split the function: an overload takes the program's folder and asks `Carpetas::ProgramaInstalado` whether that folder is a system install. If it is, the overload uses `QStandardPaths::writableLocation(AppDataLocation)`; otherwise it keeps the program folder. The parameterless version just forwards `applicationDirPath()`. Taking the folder as a parameter lets a test feed "/usr/bin" without installing anything. The file dialogs in the message presenter also get a sensible starting folder through `Carpetas`.

The test for new stores should stop accepting any path that merely ends in "bdquimbel.mdb". Running from the build folder, it should compare the whole path against `applicationDirPath()`. It should also check that "/usr/bin" maps into AppDataLocation, and that the stored `db_path` matches `gDbPath`.

These exact comparisons assume forward slashes, since the function wraps its result in `toNativeSeparators`. That holds on Unix but probably fails on Windows.